When marking reads a sheet, the rescue reading can take over if the method fails or reads implausibly. When the same sheet is later opened for review, located, or written out as a marked-up image, only the plain method is used. So a rescued sheet can fail to show, or show different cells from the ones it was scored on. Every place that shows a sheet should read it exactly as marking did, rescue included, and respect whether rescue is enabled.

Today ReadSheet does all the work in one body. It calls RecogniseSheet with ws.templ and checks whether the stage is a refused one. It then runs CheckPlacedGrid and, when the reading is not plausible, tries Rescue. After that it writes lastExamineeNo, the rescued flag and the marking decision into the workspace. The sheet-showing code, such as LocateSheet and ReadOverlay, calls RecogniseSheet directly instead. It never reaches the rescue, so on a rescued sheet it fails or measures other cells than marking did. I could copy the rescue logic into those callers, but then the refusal rule and the plausibility check would drift apart over time. So I am moving the recognition half into its own function, RecogniseAsMarking. It takes the model as a parameter instead of the workspace and touches no table, and it returns method || rescued.

ReadSheet then just calls this function and keeps its workspace updates unchanged. The callers need to know whether rescue is enabled. LocateSheet and PlanListMarkUp should take the MarkingState instead of a bare Recogniser. OverlayBasis should carry a rescue flag, and each read gets a fresh RescuePass, so viewing a sheet never adds to marking's rescued count. A refused template or image must still never be rescued. A test should check that the overlay of a rescued sheet shows the cells marking measured, and that the doubtful cases come out as the review's rules say.